The history lines each tool writes into a PGM's comments record the answers given, but not the value the program advised. Inverse and wiener do not say what they proposed. Nothing marks which pixels align wrote, so a later reader cannot tell whether the aligned picture underneath a chain is the same one. Anything that wants to read these lines back has to split words itself. The lines should also carry the advised value and a fingerprint of align's output, and readers need one dependable way to pull a named value from a line. That includes lines written before these fields existed.

Today the chain test runs every tool in order and checks each one's own history line against a fixed tail. Inverse ends in " umbral=0.0001", wiener in " k=0.02", and align's line is exactly `align.exe "mi foto.pgm"`, which `img::lineWords` splits into two words. Inverse keeps its advised threshold as a file-local constant. Wiener computes its advice inline from the noise peaks and estimate, with a local `kMinimumK` floor. Neither writes that advice anywhere, so it is lost as soon as the console closes.

I want inverse and wiener to note the advised value next to the answer, under one shared key, "aconsejada". I also want align to note a digest of the picture it wrote, under "huella". The inverse advice is a constant, so its expected tail becomes " umbral=0.0001 aconsejada=0.0001" exactly. Wiener's advice depends on noise measured on the image itself, so I can only pin " k=0.02 aconsejada=" and leave the number open. The snr entry already ends in a bare " regiones=", so the tail check is probably a prefix match on what follows the arguments. I still need to confirm that in `ownLineIs`. Align's digest changes with the pixels, so its tail is " huella=" and the final check uses `starts_with`. That check asserts three words, with the quoted name still one word.

Reading keys belongs in one small shared header rather than in each consumer splitting on spaces and '='. The values are not all simple. A region list contains commas and semicolons, and a value may itself contain '='. The key must split on the first '=' only. `lineNumber` should give nothing when the text does not parse as a number, so "x=y" is a value but not a number. Older lines, such as a wiener line with only `k=` or an align line with no keys, must still answer for the keys they have and give nothing for the others. They must not fail.

Moving the advice out of the tools makes sense for the same reason. `kAdvisedThreshold` goes to restore scope, and `kMinimumK` plus an `adviseWiener` returning peaks, noise and k go into the noise header. That way other code, such as the sweep used by the quality checks, can reproduce what wiener would propose without copying the arithmetic. The wiener tool then just reads the advice back.

The new key test should cover an old-style wiener line, where k parses and the advised key and an unrelated key on align's line are absent. It should cover the same line with extra fields appended: scientific notation parsing, a value containing '=' that is readable as text but not as a number, a region list kept whole, and a count of exactly four keys. Digest behaviour itself (stable across bit depth, sensitive to one level) belongs with the align tests elsewhere.